Constructing a bCAccessorCreator from a property identifier plus a pointer to a class-name string does not yet resolve the named class, or its behaviour is unpinned. It should look the class up by name, ignoring the identifier, and be invalid when given a null pointer.

The existing test for bCAccessorCreator covers creation, cloning and walking base classes through QueryBaseClass, but it does not exercise the constructor taking a bCPropertyID and a bCString pointer. That overload probably exists for property-driven creation, where the identifier is carried along but the actual class lookup depends only on the string. I want it to resolve the class by the given name, "bCAccChainLeaf" here, regardless of the identifier, and to yield an invalid creator rather than dereferencing when the pointer is null. I still need to check the constructor body and make the null case an explicit guard if it is not one already.

The test builds the creator with a default bCPropertyID, asserts IsValid, checks that GetClassName returns "bCAccChainLeaf", and separately confirms that a nullptr name produces an invalid creator. A default identifier is enough to show the identifier plays no role.